Providers can only name their own shown columns in named parameters and condition fragments, so a list cannot be narrowed by a column the provider does not send (a county's districts by their county, a record found by its case's key). Provider guards see only the changed rows, so they cannot enforce rules that depend on other rows, such as whether a file's attachment and its case belong to the session's user.

Today a TableSet has only its `table` and `columns`, in the provider's column order, plus `key` and an owner column. A NamedParam's `column` must be one of those shown columns. A GuardCheck carries the root row before and after the apply, and nothing else. So a district list cannot be filtered by county unless it sends the county. A guard also cannot look at the rows a change depends on, such as a file's attachment and the case behind it.

I want to add a separate `filters` list of further table columns that parameters and fragments may name, marked `condition` where fragments use them. I keep it apart from `columns` because the provider's order and what it sends must stay the same. For NamedParam I only widen the comment: a Match::Equal parameter may name an unshown column. Whether the other matches may also name unshown columns still needs a look. GuardCheck gains the session's `user` and the `Database::Locked` inside the apply's transaction, both read only. That way a guard sees the rows as the apply has left them so far. I also give `guard` a `= {}` initializer.

The resolver and SQL builder still need a look to accept filter columns. Tests should pin down three things: a fragment on a filter column narrows the list, the rows sent still carry only the shown columns, and a guard refuses a change when a related row belongs to another user.